When a measured PDD is converted to TMR, the relation assumes the dose at the PDD's maximum equals the TMR maximum for the side at that depth. In the model the two maxima differ slightly, so PDD-derived TMR values carry a small systematic bias relative to TMR curves. The conversion should take that offset from the model. The converted table's header should also say when depths beyond the measured curves were filled from the model. Spectrum condensing can now fail, and conversion must pass that failure on instead of ignoring it.

Today `curveRatios` turns a PDD point into a measured TMR as P/100 times the inverse-square factor times `spRatio`, the ratio Sp(r_m)/Sp(r_d). When the Sp come from the model, `spRatio` is built as TMR_model(d; r_d) divided by TMR_model(d_m; r_m) times the model PDD and inverse square. So the model's own T_m = TMR_model(d_m; r_m) sits inside the Sp ratio, but the measured side leaves it out. That quietly assumes T_m is 1. I will multiply `tmrMeasured` by `tmrM.value()` so the relation reads P/100 · ISF · T_m · Sp ratio. In the model-Sp path the T_m terms then cancel, and the measured PDD is scaled exactly as the model's PDD relates to its TMR. With a user Sp table, T_m enters as the model's estimate of the small gap between the two maxima. I keep the existing guard that q is set only when `tmrD` is positive. The header comment describing the relation needs updating to say T_m and why.

`condenseSpectrum` now returns a result rather than a library. That goes with the move to the composite-bin header, which `FitObjective` also uses now. So `convertCurves` must check it, return its failure early, and take the value. The other callers of `condenseSpectrum` will probably need the same treatment, which I still need to check.

In `stdText`, the table title already states that the TMR comes from measured curves and where Sp comes from. When any entry of `t.modelDepths` is non-empty, the title should also say that depths the curves do not reach come from the model. A test should pin down three things. First, a model-generated PDD converts to q equal to 1 at every depth. This would fail before the fix wherever T_m differs from 1. Second, the header text appears with and without model depths. Third, a condensing failure propagates out of `convertCurves`.